The MSI solver's factor tables are allocated as zero-filled vectors even though the factorisation overwrites every entry before any of them is read. For large grids this costs needless time and memory traffic on every run. Allocate these tables without initialising them.

Right now `MsiTables::create` builds `lower` (4·n) and `upper` (3·n) through `create_array`, which returns zero-filled `std::vector<double>`. It does this only when `solver_kind` is 5. `release` frees them by swapping with empty vectors. The zero fill is wasted work, because factorize_msi writes both tables in full before they are read. The project already has `UninitializedArray` for arrays that are filled completely before being read, so I am switching the members to that type. I am not adding a fill-free variant of `create_array`.

There is a catch. `UninitializedArray` has no default constructor, and `size_` is not initialised, so an empty `MsiTables` for other solver kinds would be broken. I am adding a defaulted constructor and `size_ = 0`. Then `release` can assign an empty object, and the unique_ptr frees the storage. The header comment should record the full-fill assumption. Callers that use vector-only members on `lower` and `upper` still need a check. A test should confirm that MSI results stay the same and that the tables stay empty for other solver kinds.